The stiffener header defines its own figure outline record, and its own point type, for the section drawing. The girder calculation now needs the same outline data. The outline should be defined in one shared place, so the stiffener and girder parts use a single record and do not keep diverging copies.

Today this header declares FigurePoint as a pair of floats. It also declares StiffenerOutline: an array of 81 points (points 1 to 80 used), rect and point counts as int16_t, float height and width, and double centroid coordinates figCy and figCx. The girder procedures, which compute an effective section and outline, need an equivalent record. Copying the struct would create a second type that cannot be passed where the other is expected.

I am moving the record into section::ProfileOutline in profile_outline.h. Here I keep the old names as aliases: FigurePoint via a using-declaration, and StiffenerOutline as an alias of the shared type. That way existing stiffener code compiles unchanged. The shared struct must keep the exact field names, types and the 81-element size. Otherwise field access such as figOutline and figCx breaks, and so does any code that relies on point numbering from 1. A test should check that a stiffener outline still produces the same points, counts and centroid as before. Other users of these names probably need a quick look.